The command-line tool fits its failure model only by the spiral, Newton, Smirnov and genetic methods. None of these is a maximum-likelihood estimate from the individual failure times, and none gives likelihood-ratio bounds. Users want a maximum-likelihood fit that can be selected with `--methods mle`. It should take its confidence level from `--level`, project fleet claims with `--fleet`, and choose the warranty-term law with `--warranty-law` (normal or empirical from the `--warranty` file). It should show up as its own table column, in the JSON and in the log. Bad inputs should get clear messages: a zero failure time, an empirical law with no warranty file, or an unsupported option value.

Today `--methods` accepts spiral, newton, smirnov and genetic. The CLI tests check each method's error handling and its output streams. The new fit depends on individual failure times, and the bundled sample `kSample` contains a failure at 0 h. At that point the likelihood term ln(N'·K·f(t)·S_W(t)) is undefined. So the command-line tests cannot run the fit on the sample. They need a fleet file drawn from the model, called `mle_fleet.fdt` here, with B = 1.3, η = 1500 h, K = 1.2 and 500 products. The zero-time case gets its own small file, `zero_time.fdt`, which checks the error path.

The failure messages come from the mle module's text namespace, so the CLI data-error cases can match on fragments of them. For a zero time I match "отказ № 1 имеет наработку 0 ч". For an empirical law with no warranty file I match the opening words "Эмпирический закон сроков гарантии требует". I run the zero-time case as "spiral,mle" on purpose. The ML check has to fail the whole run even when another method comes before it and succeeds.

Option parsing has three new ways to fail, and each should be a usage error that names its flag. A `--level` value outside the offered set is one; 0.7 is not offered, while 0.9 is. An unknown `--warranty-law` such as weibull, given in the `=` form, is another. A `--fleet` of 0 is the third. These go next to the existing usage cases so the exit code and the flag named in the message stay consistent.

The main behaviour to pin down is that the ML fit does not depend on the other fits. It starts from the warranty figures in the boxes, so a spiral fit run first with `--fit-sred` must not change it. I run "mle" alone and "spiral,mle" with identical options and compare the `mle` JSON objects for exact equality. I also check that the spiral model's Sred really differs from the ML Sred, so the equality test cannot pass just because nothing moved. Under the normal law the estimates must include B, inv_A, eta, K, KA, t_0.5, t_0.2, t_0.1, M_tGar, per_product, fleet_claims and Sred, and must not include SKO. fleet_claims must equal exactly 5000 times per_product, and the likelihood-ratio interval for B must be two values that bracket the estimate. The `level` and `law` fields must echo the input.

The fit also has to appear in the shared output. The MMaxPr model record carries the same B and Sred as the estimates. In the table header, "Макс.правдоподобия" is the column just before "Данные эксплуатации". The log contains the line "Подбор по методу максимального правдоподобия…". In plain-text output with spiral, Newton and Smirnov also selected, the new column follows Смирнова. The ResultsTable unit test covers the column position at width 118, both alone and together with the genetic column.

Last, the empirical law needs a test of its own. It runs with `kGarSample` as the warranty file, and the JSON should report law "empirical" with a numeric B. The likelihood itself is checked against a direct transcription in the mle unit tests, so in the CLI tests I keep to wiring, not numerical accuracy.